Importing JSON or a filled PDF into a member folder merges whatever comes in and writes it straight to the records. If the data belongs to a different person (another family or given name, date of birth or passport number), the member's identity is overwritten without a word, and the old records are lost. Such an import should be refused with a list of the differences, unless the user confirms it is the same person with `--replace-identity`. Every import should keep a copy of the records it replaces so they can be restored.

Right now mergeAndSave copies the member's profile and application, runs mergeProfile and mergeApplication, and collects the changed fields. It then saves each record whose fields changed. Nothing checks whether the incoming data describes someone else, and nothing is kept before the write. The PDF command is worse still: importFilledPdf writes the form's own values during reading, before any merge decision is made.

My plan puts all the guarding in mergeAndSave so both import commands share it. It computes identityChanges between the old and merged profile. If there are any and replaceIdentity is false, it stores them in a new identity field of MergedChanges and returns an error built with describeIdentityChanges, having written nothing. Next it calls keepRecordsBeforeChange on the member folder, and fails if that snapshot cannot be taken. Only after that does it save anything. For the PDF case I add an optional writeMore callback, so the form values are written after the identity check and the snapshot rather than before them. That is why the PDF command moves from importFilledPdf to readFilledForm followed by mergeFormValues inside the callback. A shared takeReplaceIdentityOption strips the flag from the arguments before the count check, and both usage texts mention it. If the callback fails, the records are not written.

The test has to show several things. A conflicting import exits 1 and names the changed fields (family name, dob), and profile.json stays byte-identical. A same-person import succeeds and leaves one snapshot. `--replace-identity` goes through and adds a second snapshot. Restore brings the original profile back, and restoring a snapshot number that does not exist fails. The number of snapshots kept is capped at kKeptRecordSnapshots.